The program has no way to produce a sheet of practice problems. Users want a "Hoja de problemas" window where they choose how many problems, a seed, reaction types, data kinds and cases, see a preview, and save it as PDF or text. Their choices should persist between openings within one run.

The principal dialog header keeps one model per tool window that must outlive its window. ConcentrationModel and ReactionLibrary are plain members, and each window is held through a QPointer so it can be raised again if it is already open. The new problem-sheet tool needs the same arrangement. Its choices (count, seed text, chosen types, data, cases) and its once-per-run first seed all live in SheetModel. If I created the model inside the window, those choices would be lost every time the window closed. So I add a QPointer<QDialog> m_sheetWindow and a SheetModel m_sheet member, include its header, and construct it from table and port as the other two models are.

SheetModel holds references to the table and port, so it is declared after them, next to the other models. The dispatch code still needs a menu command that opens or raises SheetWindow with m_sheet. While Busy() is true, closing probably has to be handled with care. Tests should confirm that choices and the seed survive closing and reopening the window, and that a second command raises the existing window rather than opening another.